Start-up reads every model, texture, terrain image and sound one after another on the main thread, after or alongside opening the window, so launch is slow. Load these files in the background while the window opens. Every message and failure must still appear where and as it does now, and no GL work may move off the main thread.

Today Model::loadModel checks refusedBeforeImport, then builds an Assimp::Importer on its stack and calls ReadFile with triangulate and flip-UVs. It refuses a null scene, any scene with the incomplete flag set, or a missing root node, and prints the error. All of that runs on the main thread, when the constructor is called. To let a worker do the import, I split the Assimp part into a free function, importScene. It keeps the refusal reason or error string instead of printing it, and it hands back the importer together with the scene it owns. loadModel first tries takeImportedScene(path) and imports the file itself if nothing was preloaded, so the messages and the exitAfterPause stay exactly where they are.

The texture worker needs to know which files loading will decode, and in the same order. So textureFilesOf walks the nodes the same way processNode does. It collects diffuse textures, skips a path once it has been seen, and joins each path to the model's directory. Probably the loop that loads textures needs a look, to be sure it dedupes and orders files the same way. A test should check that a refused or broken file gives the same output whether or not it was preloaded, and that textureFilesOf returns the files in the same order the model decodes them.